When a call takes one zone per point, the zones array is read several times with the interpreter's lock released: once to check it, again by the C++ API while computing, and again when the call reports its doubtful or rejected positions. If another Python thread writes to that array meanwhile, these reads can disagree. A call can then raise a ValueError after checking passed, or its report can describe a zone the results did not use. The zones should be read once, checked as they are read, and used as read everywhere after. A concurrent write should give at worst a wrong result, and a bad zone should still be reported as the first one out of range, with its index.

Today `run_zones` copies the zones only when an output overlaps them, and only into int64. `check_zones` scans the array once with the lock released, using a fast min/max pass and then a slow pass to find the first bad index. The batch then reads the live array again through `zone_column`. If `gx::run_batch` throws `gx::error`, `run` runs `check_zones` again to put the error in Python's words. `zones_of_job::at` returns 0 for a zone that changed after the check. The cause is a single buffer that other threads can write to and that is read more than once.

I will read the zones exactly once, into a private `std::vector<std::int32_t>`, and check each zone as I copy it. This takes over from both the overlap copy and the separate check. After that, the batch and `position_check` read only the copy, which no other thread and no output can touch. Because of this, `run` needs no try/catch. The `first` offset on `zone_array` can go too, since `bad_zone` is raised only during the copy, where `i` is already the index into the caller's array. The copy always uses int32, because every valid zone lies in 1..19. I lose the vectorised min/max fast path, but the copy is a single pass that is needed anyway. The new loop uses `std::memcpy`, so the include for it needs a look. The comments in the header and in the position-check code should no longer say that a zone can be changed after it is checked.

Tests should cover several cases: int32 and int64 zones with a non-unit stride and with a zero stride; a zone of 0 or 20 raising an error that names the first bad index; an output array that overlaps the zones; and results and reported positions that agree with the zones as they were read.